The memory and speed benchmarks cover saving and loading a full 600-second capture and loading a large project. They do not cover the step the processor runs just before a load, which reads the document to tell the host its switches (paused and the like) and applies nothing. That reading decodes the captures too, so on a full capture it may be slow or use a lot of peak memory without anyone noticing. I want it measured for both capture shapes, time order and recorded, with time and peak heap reported alongside the existing load numbers.

Each benchmark in this file builds a full capture with fillFullCapture, either in time order or recorded block by block, and measures time plus peak heap via benchsupport::ResetPeak and PeakSince. BM_LoadFullCapture covers the load itself, and the project benchmark covers 128 stored captures. Nothing measures StateDocument::HostSwitchesAfterLoad. The processor calls it on an already parsed document to get the switch values it reports to the host before the load, and it decodes the captures without applying them. Its cost is therefore probably close to a load's, but nothing confirms that.

I add BM_HostSwitchesOfFullCapture, registered with the same "recorded" DenseRange(0, 1) and millisecond unit as the load benchmark so the rows sit side by side. The setup serializes with StateDocument::Save and then parses once with StateText::Parse. That needs the plugin/StateText.h include. Parsing happens outside the timed loop because the processor already holds the parsed JSON, and timing the parse would blur what the host step costs. The source model lives in its own scope so its memory is released before measurement. The target DataModel stays empty, because the reading applies nothing to it.

I keep the first returned switch, index 0, ORed across iterations and pass it to DoNotOptimize so the call isn't discarded. Which switch sits at index 0 still needs checking. I report only peak_MB rather than going through reportMemory's ratio to document size. The input here is a JSON tree, not text, so a multiple of the text size could mislead. The file's header comment needs to mention this new measurement. The benchmark shows whether the reading's peak stays comparable to a load's, or grows because decoded captures get held alongside the parsed tree.